In the "Login on server" dialog, the Register button sits too close to, or overlaps, the bottom button bar. Also, pressing Tab from the user name lands on the small drop-down arrow instead of going to the password. The window needs more height, and Tab should move from the name straight to the password.

The dialog uses fixed geometry and is resized to 380 by 250. The Register button ends up crowding the bottom bar. Because everything is positioned absolutely, the simplest fix is to make the window taller, to 284. That keeps the existing coordinates and gives the bottom area room. I still need to check that the bottom bar and the Register button are placed relative to the new height, or moved down if their positions are hard-coded. Otherwise the extra space just appears as empty room under them.

The drop button, cmbUsernameButton, is a tool button at 330,68 next to the name field. It takes keyboard focus, so it interrupts the tab chain. Setting its focus policy to Qt::NoFocus makes it mouse-only. The name and its list then behave as a single field, which is simpler than reordering the tab sequence with setTabOrder. Keyboard users lose direct access to the list, so the name field probably still needs some way to open it, such as Alt+Down, and that needs checking. A test should confirm that Tab from the user name field lands on the password field and that the dialog opens at the new size.